The simulated printer model carries a plain struct of fault flags: ignore or refuse discovery, refuse writes or notifications, never resume, drop after a byte count, send malformed notifications. That puts test-only misbehaviour into the production sim that the virtual printer also runs on. It also means every new way a device can misbehave needs another field and another branch inside the model. The wish is for the model to ask, at each point where a real device can let the central down, how it should behave. A sound printer answers by default. Tests should be able to supply and swap a misbehaving one from their own testing area.

Today TSimPrinterModel stores a TSimFaults value. SetFaults copies it in under the mutex, and Faults() returns a copy. SetNotify checks RefuseNotify. Write checks RefuseWrites and compares FBytes against DropAfterBytes. The host device and the fake BlueZ object take a copy to decide on RefuseDiscovery and IgnoreDiscovery. The Mx printers read NeverResume and MalformedNotifications through FaultsLocked(). The malformed case is the worst fit. TSimMxPrinter builds a cut-off frame and a 600-byte junk notification itself, so test junk lives inside the printer model.

My plan is to turn the struct into a class, TSimConduct, with a virtual query for each decision point. The base class answers as a sound printer would: false everywhere, DropsAfter returns false, and AfterStateReport returns no extra notifications. ReportState then just notifies whatever AfterStateReport hands back, so the junk bytes move out of the printer. I'm choosing a polymorphic object over simply moving the struct, because a struct would keep the model knowing about every fault kind. Hooks let a test express misbehaviour the model never anticipated. DropsAfter takes the running byte total, so the test decides the threshold instead of the model reading a -1 sentinel.

The model holds the conduct as shared_ptr<const TSimConduct>. The constructor makes a default one, and SetConduct replaces a null argument with a default, so FConduct is never null and ConductLocked() can dereference it. Conduct() returns the shared pointer under the lock. A host like DiscoverServices keeps its own reference and keeps asking that object even if a test swaps in another mid-call. Because the object is immutable, that remains coherent. The queries are const, and implementations must not keep mutable state that races.

The struct-based tests should not be rewritten wholesale. I'll keep a TSimFaults struct in ble/sim/testing/sim_faults.h with a SetFaults(model, faults) helper that wraps it in a conduct subclass. The soak and connect tests then only switch from the member call to the free function. The kOversized constant and the malformed bytes probably move into that testing file. The host device and the fake BlueZ object need the new accessor, and both Mx and Mxw OnPump use NeverResumes(). Anything else calling SetFaults or Faults() still needs a look.

Tests should pin down three things. A default model behaves soundly. Passing null to SetConduct falls back to the default. Each helper fault still has its old effect, for example a drop once the written total reaches the threshold, refused discovery and notify, and the malformed notifications arriving after a state report.